The unzip tests that script free-running counter readings are skipped now that the board maps its own counter model. The stub should take the board counter's place, so that elapsed-time and millisecond tests run again. Expected rates for zero divider fields should follow the board's post-reset behaviour.

Today `UnzipTest` holds a `FreeRunningCounterStub` plus a `counterIsStub` flag. The flag records whether the stub managed to map itself onto the bus, and `REQUIRE_COUNTER_STUB()` skips a test when it did not. The board now builds its own `FreeRunningCounter` in `MapFpgaPath` and maps it at the counter's base. That means the stub probably never gets mapped, and every test that scripts the counter's readings is skipped. I would rather have the stub replace the board's device on the bus, given `board->counter`, than keep gating tests on it. That lets the flag and the macro go away. The fixture now needs the `FreeRunningCounter` header.

The fuzz board, the counter tests and the `SetUp` in the other file need the same switch. With the real counter model behind the rate logic, a zero R or F field probably falls back to the rate the register has after a reset, `BOARD_COUNTER_DEFAULT_HZ`, which is 100 MHz. It no longer means one tick per millisecond. So the zero-field cases should expect 100000 ticks per millisecond, and the carry and wrap tests should run again without the skip.